The report says nothing about the MP3 that a track ends up as. It gives loudness figures for the result before encoding, but not the true peak or integrated loudness of the decoded MP3, and encoding can change both. Someone reading the report cannot tell whether the MP3 itself stays under the ceiling or reaches the target. When a report is wanted, each kept MP3 should carry its decoded true peak and, when its loudness was measured, its integrated loudness. ReplayGain track and album tags must keep their present values.

Today, when loudness is wanted (ReplayGain or a target), encodeWithinCeiling measures each decoded encoding into a TrackMeter held in Encoded::decoded. It reads the true peak from its peaks() and the integrated loudness from its loudness(). Otherwise it uses a TruePeakMeter built with kTruePeakCeilingDbtp. The comment says only a peak above the ceiling matters there, so that meter probably gives a usable figure only about the ceiling, not an exact peak. encodeMp3 then builds Mp3Result from a brace list of outcome, gain and the meter, and the peak and loudness it found are lost unless the meter is handed on for ReplayGain.

Two things are needed. First, when the report is on, the peak figure has to be exact even if no loudness is wanted. I plan a flag on the request, exactDecodedPeak, set from options.report by the batch caller. When it is set, the meter is a plain TruePeakMeter with no ceiling. I keep the ceiling meter when no report is asked for, because that path does not need more than the ceiling answer. Second, the figures have to leave the encoder. Encoded gains an optional decodedPeakDbtp, which I set after every successful measurement, so it holds the last decoded MP3's peak whichever meter was used. Mp3Result gains decodedTruePeakDbtp and decodedLufs, and the batch copies them into the record as mp3TruePeakDbtp and mp3IntegratedLufs.

I also replace the TrackMeter with a loudness::AlbumMeter, named programme. Album ReplayGain now takes AlbumMeter pointers and calls albumLoudnessLufs. One meter can give the track gain and peak, feed the album figure, and supply the reported LUFS, so I avoid keeping both a track meter and separate album state. That meter has a ready() check. If measurement succeeds but the meter is not ready, I treat it like a failed measurement: reset programme and stop, so no half-made figures reach the tags or the report.

Because Mp3Result now has optional fields, the brace list no longer fits. I default-construct the result and set its fields. The Failed path returns the default result, so Mp3Result's default outcome has to be Failed. I still need to confirm that in its declaration. The Stopped path sets its outcome explicitly. Neither carries figures. decodedLufs is set only when programme exists. The programme is still handed to the result only when the ReplayGain tags were written, as the meter was before. The track tags read integratedLufs and truePeakDbtp from the programme, which should give the same values as before if AlbumMeter measures the same way as the track meter did. That needs a look.

One edge case: across repeated encodings, each try makes a fresh programme, so the figures come from the last MP3 measured. If a later measurement fails and the loop breaks, decodedPeakDbtp may still hold an earlier try's peak. I should check how the attempt ends in that case, and make sure a kept MP3 never reports another encoding's peak.

Tests should cover four cases. With the report on and no loudness wanted, a peak well below the ceiling is reported exactly, not as a ceiling answer. With ReplayGain on, the track gain and peak tags match the reported LUFS and peak, and the album gain computed from the programmes is unchanged. Stopped and failed encodings leave the new figures empty. A decoded MP3 whose meter is not ready leaves ReplayGain marked as missing.